The number of source/track units per metre (19685) is defined separately in several places. The sprite builder keeps its own float copy, the racing-line code uses a bare literal, and geometry has yet another name. One shared definition is wanted, so the conversions cannot drift apart.

In BuildNSeriesSprite, the header scale is sprite.size_x and sprite.size_y divided by kSourceUnitsPerMetre. That is a float 19685 declared in the sprite format header, next to the SRB/N-series layout constants. The racing-line code spells out 19685.0 * 3.0 for kPointSpacing, and geometry and racing lines divide by kTrackUnitsPerMetre. These are all the same conversion under different names, so I'm moving to the shared kUnitsPerMetre from platform/units.h and dropping kSourceUnitsPerMetre.

The shared constant's type is probably not float; the racing-line code uses it in double arithmetic. So I cast it explicitly with static_cast<float> in the sprite code. That keeps the division in float and the scale values bit-identical to before. Other users, including test inputs that pass 19685 or 39370 as sizes, should still be grepped. Existing N-series tests with 39370/19685 sizes should still give scales of 2 and 1, and that is what they should pin down.